Two places in the database code pull the raw SQLite connection out of Qt's driver handle on their own: the CHART_EXTREMES registration and the CVDATE registration. Each keeps its own copy of the type-name check and the pointer cast. That logic should live in one place, so that every custom SQL function gets the connection the same way and a fix only has to be made once.

Right now registerExtremes in the chart series code asks db.driver() for its handle. It checks that the handle is valid and that its typeName is "sqlite3*", then casts handle.data() to get the sqlite3 pointer. registerCvDate in the embedded database code does the same thing line for line. I want the handle lookup to live in EmbeddedDatabase, because that is the namespace that owns the SQLite side of the "access" type. It gets a sqliteHandle(const QSqlDatabase&) that returns nullptr whenever the connection has no driver, has an invalid handle, or is not SQLite. The header can forward-declare struct sqlite3, so the header stays free of sqlite3.h.

Both callers keep their existing null check and still return false when there is no connection, so behaviour does not change. The chart series file can drop its QSqlDriver include and include EmbeddedDatabase.h in its place. A test should confirm that CHART_EXTREMES and CVDATE still register on an open SQLite connection. It should also confirm that registration returns false on a connection that is not SQLite or has no driver.